Parameterized script tests are named by stripping every non-alphanumeric character from the script. Rows that differ only in operators or punctuation get vague names, which can look identical apart from the index. Names should carry the gist of the script with operators spelled out, so a failing row is easy to recognise.

Right now ScriptCaseName builds the index, an underscore, and then walks the script. It keeps alphanumerics, collapses every other run of characters into a single underscore, stops once the name reaches 40 characters, and trims trailing underscores. Because it drops every operator, "a+b" and "a-b" both come out as a_b after the index. The index keeps them unique, but the names no longer say what the row tests.

Several test files want the same kind of readable name: the operator rules, the scanner token sequences and the load errors. So I would rather not grow a richer private loop here. I'll use a shared CaseName helper from support/CaseName.h that spells operators out. ScriptCaseName then becomes the index, an underscore, and CaseName(script, 40), keeping the existing 40 limit. I still need to check that CaseName applies that limit the same way and produces names gtest accepts, meaning alphanumerics and underscores only. Once <cctype> has no other users here I can drop it. A test should pin down that scripts differing only in an operator now get names that differ by more than the index.